The command-line tool accepts exactly one weight per run and always prints human-readable text. Anyone who wants to check many weights has to start it once per value and then scrape the prose output. I want two things. A lone `-` in place of the weight should read the weights line by line from standard input. A `--format` option should accept `text`, `csv` or `json`. Giving both a weight and `-`, or `-` twice, should be a clear error. Error messages that echo back an unknown option or a bad value should show that input in a quoted form, so empty or odd input is easy to see.

Today `ParseCliArguments` treats any argument that is not `--…` or `-h` as a weight, so that negative weights like `-5` work. A bare `-` falls into that branch and is stored as the weight string `-`. It then fails later as a number, or, if a weight was already given, it is rejected as "Mehr als ein Gewicht angegeben." There is no way to ask for stdin input. The final check, `!weightSeen`, also insists on at least one positional weight. Output format has no option at all, so `--format` currently ends up in the unknown-option branch.

I handle `-` inside the non-option branch, before the weight logic, and track it with a separate `stdinSeen` flag. A second `-` fails with its own message. A weight and `-` together fail with "Ein Gewicht und - zugleich angegeben." in either order, so I check `weightSeen` when I see `-` and `stdinSeen` when I see a weight. Seeing `-` sets `options.batch`. I keep `-5` and similar values as weights, because only the exact string `-` matches. Since `-` never counts as an option, it still means stdin after `--`. That seems right, because `-` is not a usable weight anyway. The closing "Kein Gewicht angegeben." check must accept `stdinSeen` as well as `weightSeen`, while help and version still bypass it.

`--format` follows the same pattern as `--order`. `takeValue()` must succeed, and the value must be one of `text`, `csv` or `json`, mapped to an `OutputFormat`. Anything else is rejected with a message that names the allowed values and echoes what was given. I could have folded format selection into separate flags like `--csv` and `--json`, but a single valued option matches `--order` and `--coins` and keeps the options mutually exclusive without extra checks.

For the echoed values, every message that pastes user text is built with `std::string(...)` today: unknown option, bad `--order` value, bad coin list, and the `--` case with an attached value. I route all of them, plus the new `--format` one, through `QuoteForMessage` from `quote.h`, so an empty value or one with control characters probably shows up visibly in the message. Outside this parser, `CliOptions` needs the `batch` and `format` fields and the `OutputFormat` enum. The host has to read stdin lines, report per-line notices, and write the csv header and rows or the json objects. I still need to check that the host honours `batch` and `format` everywhere it prints.

Tests should pin down the following. `-` alone sets batch and passes the final check. `- -`, `5 -` and `- 5` each fail with their specific messages. `-5` is still a weight. `-h` is still help. `--format csv` and `--format=json` set the format. `--format` with no value and `--format xml` fail, the latter with the quoted value. The existing unknown-option and bad-coin messages now carry the quoted text.